SARIF reports resolve the base folder (the folder that file URIs are made relative to) to an absolute path again and again: once for every result and notification, and once more for the header. On large runs this is needless filesystem work. It also means the base depends on when the report is written, not on when the reporter was set up. The base should be resolved once, when the reporter is created, and used unchanged for the whole report.

Right now HReporter keeps the baseFolder string as it was given. ArtifactLocation calls Canonical(m_baseFolder) on every call, and WriteSarif calls it again for originalUriBaseIds. An empty baseFolder means the current folder, so if the working directory changed after construction, the SARIF base would move with it. I'll canonicalize once in the constructor and store the result as an absolute std::filesystem::path. The constructor then has to move into the source file, where Canonical lives, and the header needs <filesystem>. I still need to confirm that Canonical of an empty string gives the current folder, because the old code relied on that too.

SarifLocations also calls ArtifactLocation itself, so the artifact is built inside the helper. I'll make it a static function that takes a ready artifact string, where empty means no location. SarifNotification passes ArtifactLocation(file) only when file is non-empty. The results loop computes the artifact once per violation, probably so it can be reused there. Tests should cover these cases. A relative or ".."-containing base should give relative URIs with the uriBaseId and a matching originalUriBaseIds. Files outside the base should get absolute file URIs. Notifications without a file should carry no locations.